The main menu only holds empty places for the promotion layer. The curtain is never made, so it can never be open. The more-games list is never added to the box column. Back-button handling and the forced scroll to more-games therefore do nothing. The promo feed needs to show up in the menu: a curtain whose closed tab hangs under the top bar, opened and closed like the pause and result screens do theirs, and a more-games list at the end of the column whenever the feed has something to show. The menu should also be able to show the after-load interstitial promotion.

Right now MenuView keeps `curtain` and `moreGames` as plain BaseElement pointers. `recreateCurtainBanner` only tears down an old curtain. `createMoreGamesList` has an empty body. `curtainOpen` always returns false. Because of that, the back handler's curtain branch is dead and `forceMoreGamesBanner` always bails on a null `moreGames`. The pause and result screens are already getting real PromoBanner curtains wired through PromoBannerDelegate. The menu header needs the same capability.

In the header I change the two members to their concrete types, PromoBanner and MoreGamesBanner. The implementation needs calls that a bare BaseElement doesn't have: `closeMainPromo`, `isHidden`, `showBanner`, `delegate`, and `refreshBanners`. I include the PromoBanner header because MenuView now inherits its delegate. MoreGamesBanner only appears as a pointer, so a forward declaration is enough and keeps the header light. I'd rather have typed members than cast at every use site. I also add `getCurtain` and `getMoreGames` accessors so tests can reach both objects.

MenuView becomes a PromoBannerDelegate. Unlike PauseScreen, it does not remember an open curtain between visits, so `promoBannerOpen` and `promoBannerClose` are empty inline overrides. It also becomes an InterstitialBannerDelegate, for the promotion shown after loading. That interface wants the action, cancel, opened and closed callbacks plus the two button providers. I declare all six here and implement them in the source file.

Some edge cases need care in the implementation. When the curtain is rebuilt after a feed round, the old one must have its delegate cleared before removal, so no late callback reaches the menu through it. The feed may offer no curtain. Then `initWithLocation` probably yields null, and `curtain` should stay null, so `curtainOpen` must check the pointer before `isHidden`. `createMoreGamesList` should do nothing if a list already exists or the system has no showable banners. Forcing the scroll should respect `MoreGamesBanner::shouldForce` and mark the force as used.

A test should check three things. With a curtain feed, back closes an open curtain instead of raising the exit popup. With no more-games banners, `getMoreGames` stays null. And the old curtain is detached and unhooked after a rebuild.